Clicking the schedule option in the main window opens only an empty generic "Schedule" form with no schedule controls, so users cannot view or change when the program runs. It should open a real schedule dialog that works on the program's shared schedule settings.

Right now the callback given to main.SetScheduleDialog builds a StandInPage with the class name TForm7 and the caption "Schedule", wired only to wizard.quitWizard and confirmQuit, then creates it and shows it modally. It never touches the schedule data held in Shared(), so nothing the user does there can affect scheduling. I want a dedicated dialog class under pages/schedule/form. It takes the common pageContext, like the other pages, plus a reference to Shared().schedule, so it edits the program's own schedule copies rather than private state. Building it on demand inside the lambda, then Create and ShowModal, keeps the existing lifecycle of a fresh modal form on each open.

The lambda no longer needs wizard or confirmQuit, so it captures only pageContext. I still need to check that the new dialog handles its own closing correctly without the quit-confirmation wiring. The new header and class, and probably the build files, have to be added. A test should pin down that opening the dialog shows the current values from Shared().schedule and that edits made there are visible in Shared().schedule after the dialog closes.